When a MIDI device fails while it is open, for example because its JACK server goes away or its port disappears, the device layer today never learns of it and keeps treating the driver as open. Such devices should be closed on the music thread, with a one-line reason for the user. Any thread should be able to ask how many devices have failed and why the latest one failed.

Today the device manager opens, closes and routes drivers, and each pass it polls inputs and hands time to outputs, but nothing tells it when a backend device dies underneath it. The backend interface now carries a TakeFaults hook. It appends failed devices as SMidiFault entries and costs one atomic read when nothing happened, so it can be asked on every pass. I add HandleFaults for the music thread. It clears a reused member vector so the pass does not allocate, asks the backend, and closes each faulted driver through the existing CloseOutputDriver or CloseInputDriver paths. It skips indices whose driver is missing or already closed, so a duplicate or stale fault is not counted twice. It reports the reason through error and returns the number of drivers it closed.

Other threads need the history too. The count goes in an atomic, and the last reason, a string, sits behind a mutex that is taken only when a fault occurs, which keeps the normal pass lock-free. Tests can use the virtual backend's InjectFault. They should check that an open driver is closed and counted, that a fault on a closed or unknown index is ignored, that GetLastFault returns the newest reason, and that with no faults pending the call returns 0.